The command-stream decoder has no rows for the words the motion-compensation path emits. A macroblock command, the picture begin and end markers, the 3D-pass-begin marker and the transfer engine's register writes all decode as unknown or as the wrong command. Because operand counts then go wrong, the rest of the chunk is misread, so video tests can't check what was queued. These words need to decode with the right operand counts, and macroblocks need a readable description. The draw-vertex word count should also agree with the one the draw-packet decoder uses.

The decoder is a first-match table, kCommands. Each row gives a mask, a value, a kind, a name, an operand-count function, a function that picks out the register or tag field, an optional action and an optional description. Today it covers register writes under the 0x96 prefix, event tags, padding, generic waits, wait-line and the rest. The motion-compensation engine's words have no row. A word with the top nibble 0xD falls through to unknown. The picture markers 0xC00E0000 and 0xC00C0000, and 0xC00F0000 for a 3D pass, are caught by the generic wait row, because under its mask 0xFF00FFFF each reduces to 0xC0000000. That row only describes them as a wait on some unit bits. Register writes under 0x90 are not recognised at all, so their operands are read as commands.

The fix is more rows. Most of the work is in ordering them and counting operands right. A macroblock word is followed by one motion-vector word for each set bit among bits 26 to 23, so the operand count is a popcount of (w >> 23) & 0xF. I'll give it its own CmdKind, Macroblock, so the vector words land in args instead of being taken for commands. The three markers have to sit as exact matches, with mask 0xFFFFFFFF, above the padding row and the generic wait row. Otherwise the wait row claims them first. They keep kind Wait and pull bits 16 to 23 the way the generic wait row does. The macroblock row with mask 0xF0000000 also goes near the top. I still need to check whether any later row, draw headers in particular, can produce a word starting with 0xD that this row would now shadow. The documented draw layout leaves bits 28 to 30 unused, so probably none can, but I'll confirm it.

The transfer engine's register writes use the same layout as the 0x96 ones: a count in bits 16 to 23 and a register in the low half. So count16_23, low16 and show_registers serve as they are. The action stays null on purpose. Those registers belong to another engine, and replaying them through set_registers would corrupt the 3D register model that tests read back.

For the description, show_macroblock prints the position and the coded-block mask. The position is x from bits 22:17 times 16 and y from bits 16:11 times 16. The mask is the low six bits, in hex. Each vector comes out as signed half-pixel components: horizontal is magnitude bits 10:0 with the sign in bit 11, and vertical is bits 24:16 with the sign in bit 25. Bit 27, which announces repeated blocks, doesn't change the operand count, so I leave it in the word without printing it.

Separately, this file keeps its own draw_vertex_words, which counts x, y, z and w, then diffuse and specular unless bits 2 and 3 are set, then two words for each two-bit field at 4-5 and 6-7 that isn't 3. The shared header now declares a public draw_vertex_words with the same rule, returning unsigned, for the draw-packet decoder. Two copies would drift apart, so I'll drop the local one and use the shared function. That also makes the static_cast in show_draw unnecessary.

Tests should pin the following. A macroblock with k vector bits set takes exactly k operands, and the next command after it decodes normally. Each picture or pass marker decodes under its own name and not as a generic wait. A 0x90 register write consumes its operands but leaves the engine's register table unwritten. Draw descriptions and operand counts stay the same as before for every absence-bit combination.